Every start today reads and decodes all of the game's pictures from scratch, even when the files have not changed since the last run. A start with many pictures therefore pays the full decode cost each time. The small decoded copies should be kept between starts so that an unchanged picture is shown without being decoded again. Changed or unreadable files should still be decoded afresh. The startup benchmark should also measure this kept-copies case, alongside the existing one where every file was just touched.

The benchmark's Store starts the forms and waits until probePicture reports every path decoded. Today stop() only calls resetForms(). That was enough while nothing outlived a start. Each iteration of BM_StartToEveryPicture touches the files, so every picture really is read and decoded. Once the picture code keeps small copies on disk under the desktop thumbnail layout ($XDG_CACHE_HOME/thumbnails/large, keyed by the MD5 of the file URI and checked against mtime and size), the in-process state would also hide work. A second start in the same process would find the pictures already decoded in memory and measure nothing.

So stop() also needs to forget everything read and decoded in this run, as a real new start would. That goes in a new platform::forgetDecodedPictures(), which the benchmark reaches through picture_decoder.hpp. Decodes still under way finish on their own. I call it from stop() because it sits outside the timed section, so clearing memory costs the measurement nothing.

The new BM_StartToEveryPictureKept does one untimed start and wait first, which writes the small copies. Each iteration then pauses timing, stops, resumes, starts and waits, and it never touches the files. The MTime and Size in each kept copy stay valid, so the time reflects loading the copies, not decoding. I run it with 1 and 63 pictures and three iterations. Copies wider or taller than 256 are never kept, so the benchmark depends on the decoded pictures fitting that size. That still needs a check against the picture room setting. The header comment should mention this last case too.